Wiring up the web view's events repeats the same block five times: register a handler, keep the returned token, and remember how to remove it later. Each copy keeps a registration even when registering fails, so teardown can try to remove something that was never added. The UTF-8 and wide-string conversion helpers have the same problem: the web view, the window and the test fake each carry their own copy. I want each event hooked up in one short statement, with only successful registrations kept for removal, and one shared definition of the text conversions.

Right now `controller_created` subscribes to WebResourceRequested, WebMessageReceived, NavigationStarting, NewWindowRequested and ContentLoading with five near-identical blocks. Each one builds a handler with `make_handler<SomeEventHandler>`, calls the matching `add_` method on `view_` with a shared `EventRegistrationToken token`, and then pushes `{token, &ICoreWebView2::remove_...}` onto `registrations_`. The handler type has to be spelled out by hand each time, and it has to match the `add_` method. Nothing ties the two together except care.

The real flaw is in the bookkeeping. The HRESULT from every `add_` call is ignored, and the push into `registrations_` happens either way. `token` is zero-initialised once and then reused. So if a later `add_` fails, the token can still hold the value from the previous event, and teardown would call a different event's `remove_` with that stale token. Even for the first event, a failed add leaves a zero token recorded for removal. A registration should be remembered only when the runtime actually handed back a token.

I'll fold the pattern into a private member template on `WebView` that takes the `add_` and `remove_` member pointers plus the callback. It builds the handler, calls `(view_.get()->*add)(...)` with a fresh local token, and records `{token, remove}` only if the call SUCCEEDED. Declaring the `add` parameter as `HRESULT (STDMETHODCALLTYPE ICoreWebView2::*)(Handler*, EventRegistrationToken*)` lets the compiler deduce `Handler` from the method itself. That way `make_handler<Handler>` always gets the right interface and no call site names it.

The code suggests another route: the test fake now uses a macro to generate its add/remove pairs. A macro would work here too, but the member template is type-checked and readable in a debugger. It also keeps the failure check in one function. The template is declared in the header and defined in the source after its only caller. That is fine, since it is private and only instantiated from this translation unit.

The handlers themselves must behave exactly as before. The ones that reach back into the object still capture `weak` and lock it, so an event arriving after destruction does nothing. The NavigationStarting handler still cancels any URI that fails `is_private_origin_uri` or whose `get_Uri` fails. NewWindowRequested still marks the request handled. ContentLoading still bumps `document_` and clears `subscriptions_`. The callbacks are moved into `make_handler`.

Separately, `wide` and `utf8` are defined in an anonymous namespace here, `wide` again in the window source, and both again in the test fake, all over `base/utf16.hpp`. I'll include a shared win32 wide-text header instead and drop the local copies. The window source and the fake's header need the same switch. The fake can pick the helpers up with using-declarations. The fake's `Fake` base and `make_fake` are also going onto a shared COM object template, and its event methods are being regenerated. Any test that used `make_fake` or the args' `cancelled`/`handled` fields will need updating.

Tests should pin down that each of the five events gets a handler and that every one is removed when the web view goes away. A disallowed navigation must be cancelled and a new-window request handled. If the fake can be made to fail an `add_` call, a test should show that no removal is attempted for that event, while the others still register and unregister normally.